Checking a dict's keys for repeated text is correct, but the sort it relies on costs the whole encoder. Once std::sort's templates are merged into the module, the encoder's hot loops lose some of the inlining they had. Under callgrind on canada.json, that shows as about 1.5% more instructions, although that input barely touches the key check. I want the repeated-key check to keep its n log n behaviour and keep reporting the same key, the earliest one whose text repeats an earlier key's, without making the unrelated hot paths slower.

Today distinct_keys fills order_ with the key indices 0 to count−1 and sorts them with std::sort. Its comparator orders by text and breaks ties by index, so keys with the same text end up next to each other in ascending place order. A single scan then finds the smallest index whose text equals its preceding neighbour's. That index becomes `repeat`, and the refusal names that key's text object. The logic is sound. The problem is the instantiation: pulling std::sort's templates into this module shifts the compiler's inlining decisions in the encoder's hot loops, which have nothing to do with this check.

I'll write a small bottom-up merge sort by hand instead of using another standard algorithm. std::stable_sort would give me stability for free, but it brings the same kind of template weight, probably more, and that is exactly what I want to keep out of the module. A merge sort is stable by construction. So I can drop the index tie-break and just compare texts. I take from the right run only when its text is strictly less, which keeps equal texts in their original index order, the same order the old tie-break produced. The final scan and the chosen `repeat` therefore stay the same.

A bottom-up merge needs a second buffer. I reserve 2 × count in order_, extend it to that size, and use the first half as `from` and the second as `to`. Each pass merges runs of width 1, 2, 4 and so on from one half into the other, then swaps the pointers, so the sorted result always ends in `from`. The scan has to read `from`, not order_ from its start. The size is computed in size_t so doubling count cannot overflow. I have to check that Scratch offers extend_reserved and data the way I'm using them. The header comment on order_ should also say that the buffer now includes merge room.

The bounds need care. For the last run, `mid` and `hi` are clamped to count, so odd or non-power-of-two counts merge a short tail, or simply copy one when it has no partner. I write the width and lo increments as comparisons against count − lo and count / 2 rather than plain doubling, so a count close to the uint32_t limit can't wrap and loop forever. Counts below 2 still return early, before anything is reserved. Comparison is unchanged: length first, then memcmp, with empty texts equal. So compact and plain texts behave as they did, and no Python code runs.

Two smaller cleanups come with this. Because std::sort is gone, I can drop <algorithm>, and std::swap needs <utility>. Also, the refusal no longer needs an Owned::borrow wrapper around the key. The texts table holds that object until the snapshot is released, so I can pass texts[text(repeat)].obj straight to refuse. Going by how a part's refusal declines, a borrowed reference there is not read anyway, but I'll confirm that against refuse before relying on it.

Tests should pin down the observable result. A dict with no repeated text passes. A repeat is refused with Reason::repeat, naming the earliest repeating key. That includes several repeats of one text and repeats of different texts where the later-sorting text repeats earlier in place. Sizes should cover 2, 3, odd counts, and counts just above and below powers of two, so the clamped tail runs are exercised. Equal texts held by distinct string objects, plain texts compared byte by byte, and empty-string keys should all be covered. Finally, a callgrind run on canada.json should show the instruction count back down.